With the mixing aids on, the sampler's sweeps are slow and the number of QTL mixes poorly. Every aided sweep redraws all QTL genotypes, the costliest step. Births draw the newcomer's standard deviation from its flat prior, so they almost always propose a spread the data reject. Deaths pick among QTL uniformly, so a weak QTL is removed only rarely. I want aided runs to give more effective samples per CPU second for the number of QTL without hurting positions. Without the likelihood, the sampler must still return the prior, including uniform QTL standard deviations.

Today the sweep runs the full Gibbs draw of QTL genotypes in every aided sweep. A birth draws sigQ from the prior, uniform on (0, S] with S the settings' maximum, and a death picks QTL k uniformly. On the bench/mixing.sh data a QTL the data hardly support has a posterior sigQ near zero, so prior-drawn newcomers are mostly refused, and the weak QTL that should die is picked only once in n tries. Meanwhile the genotype draw dominates the cost of an aided sweep.

For the genotypes, I plan to run the full draw in only a share of the sweeps, a third. The choice comes from a uniform that looks at nothing in the state, so each sweep is a fixed mixture of two kernels that both keep the target. The exception is QTL sharing a marker interval. They are the twins that can split one region's effect between them, and with rarer draws such a pair can freeze its genotypes while fitted to noise. Their rows are still drawn in every sweep that skips the full draw. A quarter or a sixth costs positions more than it saves, and a half saves less. The share goes in a constant next to its rationale.

For sigQ, a birth draws from an equal mixture of uniforms on (0, S], (0, S/4] and (0, S/32]. Its density against the prior is sigQWeight/3, where sigQWeight is 1, plus 4 below S/4, plus 32 below S/32. A death picks k with probability proportional to that same weight. In the death ratio, the proposal density w_k/3 and the choice probability w_k/W replace the uniform 1/n, and together they collapse to W/(3n) whichever QTL is picked. Sharing one weight function between birth and death keeps both sides of the ratio consistent. Component indices must clamp at 2 in case the uniform returns 1, and the weighted pick falls back to the last QTL if rounding leaves u non-negative.

The prior test with the likelihood off should also bin sigQ in tenths of (0, max] and expect about 0.1 per bin in every aided case. It should check the same for the unaided sampler only with a founder per allele, since shared alleles weigh the prior differently across moves.